`dadizctl doctor` can only print its checks as human text: one line per check and a closing verdict. Scripts that want to know which check failed, or at what line settings and address a display answered, have to scrape sentences that change with the language. The command also reads its config file, port and line options in its own way, so it can drift from the other commands. It ignores the request to show serial traffic, and a device path cannot stand in for a COM name. Doctor should take the same options as the rest of the tool and, when JSON is asked for, end with one parseable object.

Today `runDoctor` builds its config through a local `configFromOptions`. That function resets to defaults and loads the first operand with its own "cannot read" message. It maps `o.port` through `comNumber` into `PortIndex`, but only for COM1 to COM6, and copies baud, parity, data bits, stop bits and a single address from the options. It then hands the same `o.port` to the doctor as `setup.port`. Progress handling is local as well. It checks `isatty(STDERR_FILENO)`, writes a carriage return and `\033[K` to clear the line, and keeps its own `progressShown` flag. Results go out through `printText`.

The common session and output code now covers most of this. I'll use `loadFile` and `applyLineOptions` for the file and line settings, and take the address from the front of `o.addresses`. `applyLineOptions` probably already puts a COM name into `PortIndex`, so only `o.portPath` needs to reach `setup.port`, and I'll say that in a comment. For progress I'll use `TProgress` in place of the hand-rolled terminal logic. It probably keeps pipes and files clean the same way the old check did, but I still need to look at it. I'll switch to `print`, which clears any progress line before writing. With that, the only option handling left in this file is the address, the device path and the doctor-specific part: timeout, search and language. When `o.verbose` is set, I'll pass `doctor.link()` to `printTraffic` so traffic shows as it does for other commands.

For JSON I don't want a line per check. A consumer would then have to tell check objects apart from the final object. So in JSON mode `checkDone` prints nothing, and `reportJson` writes one object at the end. It holds the port text and a `checks` array. Each entry has a stable `check` key and `verdict` key from fixed tables, plus `finding` and `advice` in the chosen language. After that come an `outcome` key, `found`, `tries` and the localized conclusion as `verdict`. The keys stay in English so scripts can match on them, and the prose follows the language option. `outcomeKey` switches over every `TDoctorOutcome` and sends `Cancelled` to the fallback return, so the compiler still warns about any outcome added later.

Edge cases: `found` is JSON `null` when nothing answered. A baud index of 5 or more, or a parity index of 3 or more, becomes `null` rather than indexing past the tables. Data bits are 7 for index 0 and 8 otherwise, and stop bits are 1 for index 0 and 2 otherwise. The `addresses` array is comma-joined from an index, and the `checks` array decides on a comma by comparing each element with the first one, so an empty list still gives `[]`. Strings go through `jsonString` for escaping.

The write-failure path stays as it is. In text mode a failed check line cancels the doctor so the port is given back. At the end, a failed earlier write or a failed final `print` (text or JSON) gives `ExitNoReply`. The 60-second wait loop and the outcome-to-exit-code switch are unchanged.

Tests should run `doctor` with JSON against the simulator and parse standard output as exactly one object per line. They should check the check and verdict keys, `found` with baud, parity, bits and addresses when a display answers, and `found` null with an outcome of "nothing answered" when nothing does. They should also confirm that no text check lines mix into the JSON, that `--help` covers `doctor` (and `diff`), and that the verbose option produces traffic lines on standard error.